The operation-run test that drives the MORVA95F binary through scenario 1's first operation no longer matches the program. Each day now opens with questions, and the dialogues of an hour step have changed. The hand-built key strings in the test therefore stop short of the screens the test checks, and they lean on shared helpers that are being retired. The test should again reach the approach-bearing prompt and the "第 1 日  5 時" hour with "敵艦隊いまだ発見できず".

Right now `kSailed` is built from `opening_keys(1, '9')` plus the fleet orders, and its comment says it runs in key mode. The deploy run feeds only those keys and expects line 20 to show "目標への接近方向は  ?  0 - 130 , 220 - 359". The hour run then adds "45{ENTER}", `stay_hour("n", idle_deck(1, true))`, `idle_deck(2, true)` and "n{ENTER}". Those two helpers are leaving the shared test header in favour of the Morva script builders, so this file will not compile as it stands. Their keys also no longer match, because the opening questions of each day now come before the bearing and the deck work of an hour step has new pauses. I'll build the keys from the shared builders: `kMorvaDayQuestions` after the sailing keys, `morva_stay_hour(1, "n")` for hour one, and `morva_hour` for hour two with "n" for the battleship detachment and a bare {ENTER} for the move. That way this test follows whatever the builders encode instead of keeping its own copy of the dialogue. I'll also drop the '9' argument, probably leaving key mode for the default, and take "key mode" out of the comment.

Both runs need the day questions, or the bearing prompt never shows. The test should keep checking exit code 0, the bearing prompt on line 20, and lines 0 and 1 of the hour screen.